The tests for reading whole and decimal numbers from command-line text repeat the same checking logic in two fixtures. Each one compares the error message, then separately checks that a value is absent or equal to the expected one. This duplication makes it easy for the two suites to drift apart when the expectations change. I want one shared way for both suites to check a read result against a case, so the two cannot disagree. The same edge cases and exact messages for --vial and --volume must still be covered.

Today there are two parameterized fixtures, WholeNumberTest and DecimalNumberTest, both taking the same Case struct (text, value, error). Each test body calls the reader and checks that the error string matches. If the case expects an error, it asserts that the value is empty. Otherwise it asserts a value exists and compares it. The whole-number path casts c.value to long long before comparing, and the decimal path compares doubles directly. The two bodies are otherwise identical, which is the duplication I want gone.

I plan one fixture, NumberTextTest, with a protected static Check that takes an optional<double> and the error string, reads GetParam() itself, and compares the optional in one EXPECT_EQ against either nullopt (when c.error is non-empty) or c.value. The two suite names become aliases of that fixture, so the INSTANTIATE_TEST_SUITE_P blocks and their case lists stay as they are. I could instead template Check on the value type. But converting the whole-number result to double is simpler, and every value in a 1 to 100 range is exact as a double, so nothing is lost. Comparing the optional in one expectation also removes the ASSERT_TRUE/EXPECT_EQ split. A failure now prints both sides, including when a value appears where an error was expected.

One subtlety: aliases of one fixture class used with TEST_P under two names need the suite names to stay distinct for registration. The aliases give distinct names, and gtest probably keys on the name passed to TEST_P, so this should work. I should confirm it compiles and that both suites still instantiate. The DecimalNumberTest definition moves above the instantiations, next to the whole-number test, so its old separate declaration goes away. I also need the optional and string headers. I'll add a short comment saying what --vial and --volume accept, since the bounds live only in the call arguments and the expected messages.

The test still needs to pin the exact error text for each bad input, for example the '4 ' trailing-space message and the -Inf message. It must also pin that a successful read yields exactly the expected number with an empty error. The error side must yield no value at all.